The panel set's tests still carry a long case that checks panels joining the desktop layer: every panel is tracked, the per-panel "always on top" action persists a keepOnTop setting, each show/hide/tidy/new-panel change triggers a fresh stacking pass, and shown panels are prepared above or below before the window manager sees them. Connecting panels to the desktop layer should no longer be the panel set's job. The panel set test suite should cover only what the panel set itself does.

Right now panelsJoinTheDesktopLayer builds a set, gives it a DesktopLayer backed by a FakeWindowStacking, and calls set->setDesktopLayer. It then checks that every panel in panelsInOrder is tracked. It finds each panel's QAction by DesktopLayer::alwaysOnTopActionName and triggers it for custom-1. It checks the keepOnTop setting under panel/custom-1. Through a small std::function helper, it counts stacking->passes across showAll, toggleAll, tidy and createPanelRequested. Last, it scans stacking->log for "prepare <winId> above/below" lines. All of that tests the link between the set and the layer, not the set's own behaviour. Once that wiring moves out of the panel set, this case tests the wrong unit and probably won't build against the narrower PanelSet interface.

I'm deleting the whole test rather than trimming it. Each check in it depends on the set holding a layer, and nothing panel-set-specific is left once that is gone. With it go the QAction and <functional> includes, since this test was their only user here. The shell/DesktopLayer.h include stays because the file still uses it. FakeWindowStacking probably does too, so I'll check whether it still has a user in this file before deciding whether it stays. The previous test ends with QTRY_VERIFY(!images), and that case, like the others, stays as it is.

The coverage I'm dropping (tracking, persisting keep-on-top per settings prefix, a new pass after each visibility or layout change, and above/below preparation before mapping) must not simply vanish. Whatever code now attaches panels to the desktop layer needs a test that pins those same points down. That includes panels created after the layer is attached, which the deleted test covered by emitting createPanelRequested.